The phrasing-profile reader keeps its own private JSON helpers for texts, text maps and named values, and each returns a bool that every caller chains with &&. The project's other JSON readers share a common reading layer, so this one drifts from them and is harder to follow. Separately, looking up a measurement's built-in phrasing builds a whole default profile just to find one text. I want the reader brought onto the shared reading conventions, with behaviour unchanged: a wrongly typed field rejects the whole profile, absent or null fields keep their defaults, and unknown names fall back to defaults.

Today phrasingProfileFromJson threads every field through readString, readTextMap, readNamed and readLayoutMap. Each returns true when a key is missing or null, false when the value has the wrong type, and writes into an out-parameter otherwise. The rom block is one long && chain, and the exemplar/home/layout/inlineJoin line is one long || chain of negated calls. The evidence block walks its arrays by hand, checking each element is a string. It works, but it is a local copy of what the shared reading layer in common/json_read.h is for, and the bool plumbing hides the simple rule underneath: a field is either absent and defaulted, or present and of the right type.

I'll include the shared header and read fields through it. json::field gives me an optional sub-object. json::optionalString and json::optionalTextMap handle plain values. json::requireStringList handles each evidence entry. As I understand that layer, a wrongly typed value throws json::FieldError instead of returning false. So I wrap the whole body in one try and turn FieldError into std::nullopt. That keeps the old contract, where any bad field rejects the profile, without a flag after every line. I still have to confirm that optionalString and optionalTextMap treat an explicit null like a missing key, and that json::field returns null for a null value. The old helpers did both, and a stored profile with "rom": null must keep loading.

Two small local helpers stay, because they are specific to this file. namedOr reads a string and maps it through a NameTable. It keeps the caller's current value as the fallback when the name is unknown or the key is absent, which matches readNamed leaving `out` untouched. addTexts merges a stored text map over what is already there using set, as readTextMap did. The layout map needs its own rule: any stored name other than "inline" becomes MeasureLayout::List. I write that as a short loop in place and move the explanatory comment next to it, because a helper used once adds nothing.

The second part concerns defaultExemplar. It builds a static defaultPhrasingProfile and searches its exemplar map by kind text. Measurement facts already carry a phrasing per kind, so phraseMeasurement can use measurementFacts(m.kind).phrasing directly and I can drop the function. This is only safe if those facts hold the same texts the default profile's exemplar map does. I need to check that before relying on it, probably by seeing whether the default profile is itself filled from those facts. The lookup also changes key, from the kind string to m.kind, and the two have to name the same thing.

Edge cases I want to keep. A non-object "rom", "strength" or "evidence" still returns nullopt through the explicit is_object checks. An evidence entry that is not an array, or that holds a non-string, must still reject the profile, which relies on requireStringList throwing FieldError. The evidence object is iterated with items(), so the kind key is passed back to requireStringList as c_str(). A named field holding a number must still reject rather than silently default.

Tests should pin these cases down. A full profile must round-trip through phrasingProfileToJson and back. Null and absent sections must keep their defaults. An unknown regionForm or caps name must leave the default. A stored layout such as "block" must read as List. A numeric joiner, a non-array evidence entry, or an array containing a number must each yield nullopt. Phrasing a measurement with no own or profile exemplar must produce the same text as before.